The view's Filter Settings, Find, Find Next, Replace and Go To commands do nothing today, because their handlers are empty placeholders. Users pick these menu items or press the shortcuts and get no response. They should open the filter settings dialog and run find, find-next, replace and go-to-line on the view.

Right now COstrelView::OnFilterSettings, OnEditFind, OnEditFindNext, OnEditReplace and OnEditGoTo hold only comments saying the feature "arrives" later. The commands are routed to the view but do nothing. The dialogs and the search logic now live in their own units, so the handlers can hand off to them. The view goes into the filter settings dialog entry point from filterui/CFilterSettingsDlg.h and into navigation helpers in view/NavigationCommands.h.

I'd rather not build the dialogs and the search state inside the view class. That would bloat the view and tie find/replace state to one handler. Thin one-line forwarders taking `this` keep the view lean and let the helpers be tested on their own. I still need to check that those headers declare free functions taking a COstrelView pointer. I also need to check how Find Next behaves when nothing has been searched yet, and what Go To does with an empty document. A test should confirm that each command reaches its helper with the view.